Two places that keep numbers for list rows, keeping a row set's columns and appending rows to the list box model, each carry their own copy of the same loop. That loop reads each kept column's cells as numbers and stores them. I want one shared way to append rows together with their numbers, so the two copies cannot drift apart.

Today `ListBoxRows::keepNumbers` resets `numbers_` and keeps the chosen columns. It appends `rowCount()` zeroed rows, then for each kept column fills a buffer with `texts_.number` of every row's cell and calls `fill(column, 0, values)`. `ListBoxModel::finishAppend` does the same for the freshly appended rows, starting at `first`. I am moving this into `ColumnNumbers` as an overload of `appendRows`. It takes a count and a callable giving the number for a row, counted from the first appended row, and a column. It records its own starting row from `rows_` before appending. A callable fits better than passing cells and texts in, because the two callers address cells differently. Here I can probably reuse the existing `number(row, column)` accessor, which still needs a look to confirm it reads the same cell. In the model I use `slot(first + row, column)`.

For `keepNumbers` the start is 0 after the reset, so the behaviour holds. In the model it relies on `numbers_` already holding exactly `first` rows, which is probably so but is worth checking. A negative count must not size the buffer negatively, so I clamp it at zero. Tests should pin down that kept columns get the parsed values, that later appends land on the right rows, and that zero rows work.